The test host's regular-expression service lives in a separate TestRegExp type with its own header. Other code can include and depend on it, though only the host's CreateRegExp should hand out expression objects. I want those objects to be a private detail of the host implementation, built on PCRE2 over UTF-16 code units. A flags value of REGEX_CASE_INSENSITIVE should request a case-insensitive match. Match positions should be reported in code units, and the host should keep counting how many objects it creates and destroys. Tests then exercise the module against a real engine through the host alone.

Today TestAddInHost::CreateRegExp checks its out pointer and the pattern, then hands everything to TestRegExp::Compile. That call gets the host, the pattern, and a boolean that is true when flags equals REGEX_CASE_INSENSITIVE. The result is non-null on success. The class comes from common/TestRegExp.h, and the header comment for the host names it as a separate expression service. That split is what I want gone. Nothing but this file should build expression objects, so the type does not need a public header.

I'll define the expression class inside this file's anonymous namespace as a final KHostRegExpBase. It owns a pcre2_code and a pcre2_match_data made from the pattern, and frees both in its destructor. I'll make it non-copyable so ownership of the PCRE2 handles stays clear. Compiling moves into CreateRegExp itself. It passes PCRE2_UTF and adds PCRE2_CASELESS only when flags is exactly REGEX_CASE_INSENSITIVE; the comment says that value is 261. Any other value still gets a case-sensitive match. If pcre2_compile fails, *out stays null and the call returns 1, the same as a null pattern. I considered keeping a static Compile factory, as the current call suggests. But once the class is private to the file, building it in CreateRegExp is simpler and keeps every PCRE2 detail in one place. I'll define PCRE2_CODE_UNIT_WIDTH as 16 before including pcre2.h, so the char16_t buffers can be passed through PCRE2_SPTR directly.

Match resets the stored start and length first, so a failed call never leaves a stale result behind. It returns 1 for a null text, a negative start, or any negative code from pcre2_match. That negative code covers both no-match and errors, such as invalid UTF-16 in the subject. On success it records the whole match from ovector entries 0 and 1, in code units. The third argument is unused. GetMatch writes only into the pointers that are non-null. The constructor increments the host's created counter, and Destroy increments destroyed and then deletes the object, so the existing leak accounting carries over.

Other things need a look. The old header, and probably an old source file, should go, and any other includes of them need checking. The build has to link the 16-bit PCRE2 library, which may already be the case. The header comment for the host should now describe a PCRE2 expression service.

Tests should pin down several things. A case-insensitive pattern must match mixed-case text only when flags is REGEX_CASE_INSENSITIVE. Start and length must be in UTF-16 code units, including text outside the BMP. A non-zero start offset must be honoured. A failed match must return 1 and leave GetMatch reporting zeros. An invalid pattern must make CreateRegExp return 1 with a null out pointer. The created and destroyed counts must balance after Destroy.